On Windows the tool cannot read the Delphi or Lazarus compiler settings that are installed on the machine. Its registry store is filled only from .reg text files and from a Wine prefix, so a native Windows user gets no defaults unless they export the registry by hand. Paths with non-ASCII names may also fail to open. On Windows the store should read the real system registry, with any files the user supplies taking precedence over it. UNITRACE_REGISTRY should be a ';'-separated list there, since ':' appears in drive letters.

Today FromEnvironment picks a Wine prefix from WINEPREFIX (or falls back to ~/.wine), then adds the files listed in UNITRACE_REGISTRY, then adds extraFiles. Find resolves a key by walking the Root(root) tree one part at a time. It compares parts through AsciiUpper and returns nullptr at the first part that is missing. None of that means anything on Windows: there is no Wine prefix, a ':'-separated list breaks on "C:\…", and the settings we need sit in the system registry. PathExists and IsRegularFile also pass a UTF-8 std::string directly to std::filesystem. On Windows that string is taken in the narrow code page, so I wrap it in platform::NativePath, as the other readers in the project are doing.

I could read the whole system registry into the store up front. That would mean walking all of HKCU and HKLM, which is slow and wasteful. Instead I read lazily, one key at a time, inside Find. Each Key gets a SystemRead flag, and the store gets an FSystem switch that only FromEnvironment sets on Windows. Tests built from files alone never touch the real registry. As Find descends, readSystem(*k) runs on each key before its child lookup, with `path` holding the parts walked so far. It calls detail::ReadSystemKey(root, path). The child names it returns become empty Key nodes, created only when the name is not already present. Its values go in with emplace, so any value a file has already set is kept. That is what "files win" means here. Afterwards I call readSystem once more on the final key, so its own values get merged too.

There are edge cases. A root with no file-backed node would make Root(root) return null, so when FSystem is set I create the root first and name it with RegRootName. Merging child names before the descent is what makes a system-only key reachable at all. A child node that came from a file and also exists in the system registry keeps its file contents, and it is filled from the system later when Find visits it. Find is const but now mutates the tree, so FRoots must become mutable, and k becomes a non-const Key*. ReadSystemKey returning nullopt simply leaves the node as it is. It is still marked read, so the lookup is not repeated. Ordering the 64-bit view before the 32-bit view probably belongs in ReadSystemKey; that still needs checking there.

Other things change alongside this. The header comments and the CLI description have to state the Windows sources. Wine-prefix tests must skip on Windows. FromEnvironment on Windows splits UNITRACE_REGISTRY on ';'. Files added after the system registry is switched on still need to win. Merge adds file keys as usual, and because emplace never overwrites, the lazy system read cannot replace them, even when the file is added after a key has already been read.

Tests should establish these points. A store without FSystem behaves exactly as it does now. Under Windows, a value set by a file beats the system value under the same key. A key that exists only in the system registry is found, including one several levels down. The letter case of names does not matter. Asking twice does not read the system registry twice. UNITRACE_REGISTRY splits on ';'.